When the host device cannot write its Wi-Fi sync state file, for example because the disk is full, a collaborator's change is still confirmed as done even though it was never stored. A failed write should be reported to callers so they can refuse or keep the change instead of losing it silently.

Today persist_wifi_state returns void. It bails out quietly when there is no path or the folder cannot be prepared. It also returns early when write_file_replacing fails. It even ignores the result of fsync on the folder. The callers therefore cannot tell a durable write from a lost one. record_applied tells the collaborator "done" regardless. The pull path in another file drops the handed-over mutations from the queue even if the file was never rewritten. I make the function return bool. It is true only when the file is written, renamed and its folder fsynced. It is false on every other path, including a folder that cannot be opened, which used to count as fine.

The header declaration changes to match, with a comment stating what true guarantees. The callers I know of are record_applied and the pull in tirer_mutations_wifi. Both are adjusted alongside: record_applied rolls back its in-memory state, and the pull puts the mutations back in the queue. Any other callers still need a look so the result isn't ignored. A test should make the write fail and check that no success is reported and the queue is intact.